Comparing gradient fills is slower than it should be when a document has many boxes. Each Gradient keeps its own copy of its stops. Copying one copies the vector, and checking two for equality walks every stop, even when both are the untouched default white-to-black fill that most boxes keep. Copies and default gradients should compare cheaply. Equality must still follow the stops exactly, whether they are shared or were built separately. A moved-from gradient must still have usable stops.

Right now Gradient stores a plain std::vector<GradientStop>, and its equality is the defaulted member-wise compare. Every copy duplicates the vector, and every == reads the stops one by one. Most boxes carry the default fill, so gathering or comparing fills over a selection does this work again and again for identical data. I will hold the stops in a shared_ptr to a const vector. Copies then share storage. Equality checks pointer identity first and falls back to comparing contents, so equal stops that were built separately still compare equal. Stops that equal the default are routed to one default instance, whether they come from the no-argument constructor, the two-colour constructor, or the explicit vector constructor. That default instance is leaked on purpose, because gradients may outlive other statics at shutdown. Interning every stop list would cost a lookup on each construction, so I only intern the default.

The vector constructor still trims to kMaxStops, but it now has to trim before sharing. The pointer must never be null, so I declare the copy operations and no move operations. A move then falls back to copying, and the moved-from object keeps its stops. The accessors and toQtStops dereference the pointer. The test should cover default against white-to-black and against the same stops listed, copies, equal stops built apart, reversed colours, a differing location, and an extra stop. It should check both directions and the stops() vectors too. It should also check that a moved-from gradient still has two stops and can be assigned over.